In the list of slips still to pay, which opens over the slip editor, the record list does not show when it has the keyboard focus. A keyboard user cannot tell that Tab has reached it. When the list holds the focus, its frame should be drawn in the program's focus colour, as other focused controls are.

The main change is in the painting or styling code, probably where the program's look is defined, so that a list view draws its frame in Look::focusColour() while it has the focus and in something else when it does not. I need to check whether the existing focus styling already reaches item views. Here I pin the behaviour down with a test. I test what the user sees rather than a style property, because a property could be set and still not be painted. The test grabs the view and samples the pixel at column 0, halfway down. That point lies on the left edge of the frame, away from the corners and from the item text.

The test opens TfrmDaSaldare over the slip editor and finds lstRecords. Before the list has focus, the edge must not be the focus colour. Otherwise the check could pass on a frame that is always coloured. Pressing "Tab Tab" should bring the focus to the list, going by the form's tab order, which I should confirm. Focus changes may not happen at once, so the test waits with QTRY_VERIFY on hasFocus before comparing the edge again. The test needs windows/Look.h for the colour.